The benchmark programs measure event-loop stalls and count unreaped children with helpers borrowed from the test support tree and the decoder-process UI code. They should rely only on benchmark-owned helpers. That keeps benchmarks independent of test and product internals, which can change for unrelated reasons.

Right now this benchmark measures the longest stall while loading a side by calling test::longestStallMs and including "support/ui/StallMeter.h" from the test support tree. The sibling benchmarks do the same. One of them also counts leftover children with childrenToReap, which comes from decoderprocess/ui/ChildReaper.h. That ties the bench build to test support code and to a product header. A change to either one can break or quietly skew the benchmarks. I want the stall meter, and the child count, to live beside BenchSupport.h in the bench's own namespace.

Here the work is small: include the bench-local "StallMeter.h" alongside BenchSupport.h and SideProcesses.h, and call bench::longestStallMs. The lambda is unchanged; it still pumps processEvents with WaitForMoreEvents until kPaintMs has passed. The comment about the meter's timer keeping the loop awake only holds if the bench copy keeps that ticking timer, so I still need to check that. All three benchmarks have to switch in one go, so nothing links against both copies. I also need to confirm the bench build no longer needs the support/ui sources. Nothing is added to test this. Any check would compare the reported stall figures before and after, which should not move.